The "day after a date" helper, which closes a date range so that stored timestamps on the last day still count, is written twice: once in the settlement code and once in the tax invoice code. Reports in other areas use it too. It should exist once, as a shared utility, so the range logic cannot drift apart.

Right now `settlement` and `taxinvoices` each declare and define their own `dayAfter`, with identical bodies. Each one parses the first ten characters as "yyyy-MM-dd", adds a day when the date is valid, and otherwise hands the text back unchanged. The invoice list here builds `TM_PDATE >= ? AND TM_PDATE < ?` with an unqualified `dayAfter(f.to)`, and that resolves to one of those copies. The common database-read module is already included in most places where these queries are built, and it already lives in namespace `hv`, so it is the natural home. I'd rather not make one feature module depend on the other.

I plan to move the single definition into `hv`, delete both copies along with their now-unused `QDate` includes, and switch every caller to `hv::dayAfter`. That covers this query, the uninvoiced report and ledger (they need the DbRead include), the statement and bill register, and the settlement list. Anything else that calls the old functions still needs a look. A test should confirm three things. A valid date moves forward one day, and that includes month and year rollover. Trailing time text is ignored. An invalid string comes back unchanged.